When the Qt graph control attaches its own chart to a QChartView, the chart the view started with is never freed, so every graph control leaks one chart. That chart should be released. The graph-control tests touched alongside should keep the project's formatting.

The constructor of CQtGraphCtrl calls view.setChart(m_chart) and assumes the view takes care of everything. But the view does not delete the chart it was created with when a new one is set, so that first chart leaks. I am fixing this by holding on to view.chart() before the swap and deleting it afterwards. A comment will explain why the view keeps its other charts but this one is ours to delete.

In the GraphControl test file, the print-dialog test's expectation on host.Printed().calls splits the vector literal mid-list. I am reflowing it so the call breaks after the first argument and the whole initializer of "StartDoc", "StartPage", "EndPage", "EndDoc", "Deleted" sits on one line. This probably matches what the formatter wants. The expected sequence and every other assertion stay exactly the same, so the test still pins down the same call order and page text.